When an administrator deletes a calendar from the administration page, it is unclear whether its events stay in the history or disappear for good. We want proof that a deleted calendar stays recoverable. The history should still list it as a deleted collection. Its trash should hold each event and the calendar's own properties, each credited to the administration page. Restoring an event should bring it back exactly as it was stored. This matters because deleting a calendar from the page is a single click that loses every event in it, and users need a reliable way back.

The fixture's `route` helper always posts to `/webapi/history/<name>`, so a test can only reach history routes. To set up a calendar and delete it the way the page does, I also need the calendars routes. The smallest change is to let `route` treat a name with a '/' as a full path under `/webapi/` and keep the `history/` prefix otherwise. Existing callers pass bare names such as `restore_version`, so they keep working, and the comment should say so. A separate helper for page routes would repeat the auth header, the JSON encoding and the status folding for no gain.

The scenario should follow real use. I create "trips" for alice through `calendars/create`. I PUT one VEVENT over CalDAV as alice and read it back to capture the stored bytes, since the server may normalise what it stores. Then I delete the calendar through `calendars/delete` and check that a GET on the event returns 404. That 404 tells me the deletion really happened, so any later success comes from the history and not from leftover files.

Next I check what the history reports. `collections` for alice must include "trips" with `deleted` true. I scan the list rather than index into it, because other collections may exist. The `trash` for "trips" should hold exactly two items: the event, and the calendar itself as its properties. Pinning the count at 2 catches both a missing properties entry and stray duplicates. Each item's `by` must be "administration page", not a CalDAV client. The summary should be the event's SUMMARY ("Boat trip") for `ev1.ics` and the calendar name for the other item. I branch on the item name so the order of items does not matter.

Finally, `restore` with `names` holding `ev1.ics` must return 200. After that, a GET must return a body equal to the one captured before deletion. Byte equality is the real promise, because a restore that rebuilt the event from parsed fields could pass a looser check.

The change-keeping scan in the history code is also being reworked. It currently keeps a per-file "seen" record of inode, size, mtime and ctime. It will move to a single "scanned" time and treat files whose ctime falls at or after that time, minus a margin, as possibly changed. That change probably bears on whether the event's last version is kept before the calendar is removed. I still need to confirm that the delete route records the collection's contents and credits the page before the files go. This test pins that down from outside, whatever the internals do.